The motortester end-to-end tests skip the program's own probe check by default. Running the check against the simulated board is opt-in, so most tests never show whether the board's default probes satisfy each measurement. That check should be the default. For every petrol and diesel measurement, the board's default probes should get through the check to the right page without the user being asked to connect anything. A test may still opt out when it needs to reach a state the check would block. The simulated board's default probes may need adjusting so that every measurement passes.

Today the fixture's CreatePane takes a flag named boardProbes, which defaults to false and is passed straight to CreateMotortester. Only a test that passes true, such as AllCylindersWithoutTheReferenceProbe, gets the probe setup that consults the simulated board. The rest run with the flag off. From the name, that probably means probe answers that skip the board, though I still need to confirm what CreateMotortester does with the flag. Either way, the usual path through the pane never runs the real check against what the board reports. A mismatch between the board's default probe codes and a measurement's requirements would go unnoticed.

I want the realistic path to be the default and the shortcut to be the exception. So I am flipping the meaning of the flag and renaming it scriptedProbes. False now means the board is asked, and true means scripted probes. Keeping the old name with inverted callers would be confusing, and adding a second flag would leave the weaker path as the default. AllCylindersWithoutTheReferenceProbe already edits the board's probe codes (input 4 to 0, input 9 to 85) and wants the board consulted, so it just calls CreatePane() now.

VariantReferenceProbeOnSixCylindersOpensTheParam... has the opposite problem. With the real check on, the pane would stop at the variant reference probe before the board's refusal for six cylinders, which is what that test is about. That test opts into scripted probes, with a comment saying why.

The main new coverage is one table-driven test. It covers advance, voltage and current, thermometer, dwell, the single, all and selected cylinder views, preinjection, diesel voltage and current, and diesel thermometer. Each case has a button path and the page it should land on. For each case I create a fresh pane and install an instruction dialog that counts how often it is called and returns IDCANCEL. Then I press through the path, and I expect zero prompts and the expected page. Returning IDCANCEL matters: if a prompt did appear, the flow would stop and the test would fail on both the count and the page, rather than quietly carrying on. Each iteration deactivates the pane under the clock before resetting it, so no worker carries over into the next case. SCOPED_TRACE names the case that failed.

Making the default probes pass every measurement probably needs the simulated board's defaults adjusted elsewhere. That change reaches other tests. In the panels voltage-and-current test, the second input now reads 500A instead of 50A, and its expectation has to follow. I should also check the remaining motortester tests that relied on the old default, since they now go through the real check and could start prompting or landing on a different page.